Every kernel family in the gfx and video code has its own hand-written picker. Each one repeats the same logic: take the plain kernel unless fast kernels are allowed, take the vector kernel when SIMD is built in and allowed, and otherwise take the fast kernel. The transpose should choose its band kernel the same way as everything else, from one shared place, so the rule cannot drift between families.

Today kv_transposebitmap calls pick_transpose_band. That function returns transpose_band when kernels::fast_allowed() is false. When TAMSA_SIMD is built in and kernels::vector_allowed() is true, it returns transpose_band_hwy(). Otherwise it returns transpose_band_fast. Smooth, dither, span, fade and yuv each carry the same body, and only the condition that forces the plain kernel differs. I am moving all of them onto one generic chooser, tamsa::kernels::pick in kernels/choice.h. Each header declares a constexpr kernel set naming its plain, fast and vector kernels. The vector entry goes through a macro, so the non-SIMD build still compiles without transpose_band_hwy. Families with an extra condition pass it as a flag: dither passes m.n <= kMaxDitherSize, and fade passes fade_row_fast_ok. I keep that flag as a plain boolean rather than writing a per-family picker, because the picker is exactly what I am removing.

The transpose needs no extra flag, since source and destination are always different buffers. That fact moves into the header comment. In this file I swap the include, drop the picker, and call pick on transpose_band_kernels. Tests should check that the plain, fast and vector band kernels produce identical bytes across depths, and that turning fast kernels off still selects transpose_band.